When an uncaught error is caught by the general handler, its message box shows the message and the Error icon. Nothing ensures it carries the application's title. Setting the progress title via the display name makes Qt append it to every window caption. The error box should show the program's title while window captions stay as designed.

Today TMainForm::SetApplicationTitle pushes the scanning-progress title through QApplication::setApplicationDisplayName. RunScanner also sets the display name to "VYR v1.30a for Win32". Once a display name is set, Qt appends it to every window title, so the progress text leaks into the windows' own captions. I want the title held by VyrApplication, set through SetTitle and read through Title, and the display name left alone. The general error handler should then probably take the box's title from VyrApplication when it shows an uncaught error. I still need to check how that handler builds its prompt today.

In the handler's test I set a title on VyrApplication::Instance() before the guarded click. Then I check that the one prompt asked carries that title along with the text and the Error icon. The scanner window tests separately pin down that the display name stays unset and that the captions stay as designed.